Three places build the same stereo CLAP process block by hand: a test helper, an audio-thread test and a benchmark. The code sets the output buffer, steady time, frame count and event lists field by field. The copies can drift apart, so a change to how a block is set up must be made three times. The process block setup should have a single definition that all three share.

Today HostedPlugin::process, the audio-thread test and BM_AudioThreadCalls each value-initialize a clap_audio_buffer_t and point it at two channels. Each then fills a clap_process_t with steady_time -1, the frame count, one audio output and the given in and out event lists. Only the frame count, channel pointers and event lists differ between them. I will move this into one shared function that takes those values and returns the process struct. I make the result const at each call site.

One point needs care. The process struct stores a pointer to the output buffer, so the buffer cannot be a local inside the helper. The caller declares it and passes it by reference, and the helper fills it in, so it lives as long as the block. The helper has to clear or set every field of that buffer, because callers now declare it without the braces. No new test is needed. The existing audio-thread test and the hosted-plugin tests should still pass with identical behaviour.